Conversions run one file at a time, and nothing lets the user change that, even on a machine with many processor cores. The Advanced Options panel should offer a "Simultaneous conversions" choice, from 1 up to all cores, starting at 1. The Setting page's "&Save" should keep it, and "&Defaults" should leave it alone. Separately, the panel's text boxes accept tabs and line breaks when text is pasted in. They should hold a single line whatever arrives, and the tooltip that shows a long text in full should match what the box actually holds.

Today `NamedBox` creates a bare `QLineEdit` and sets only its object name. `ShowTextAsToolTip` copies the text passed by `textChanged` into the tooltip. Nothing stops tabs or line breaks in a pasted text from staying in the box. The ID3 boxes are moving to a shared `OneLineBox` helper in place of their own length validator, so I attach the same helper to every box `NamedBox` makes, with no length limit. I could write a second filter here, but that would give two definitions of "one line".

The helper has a side effect I must handle. When it cleans a text, `textChanged` fires twice, and the cleaned text is announced first. If the tooltip lambda keeps using the signal's argument, the last call sets the uncleaned text, and the tooltip ends up disagreeing with the box. The lambda should ignore the argument and read `box->text()`, so both calls land on whatever the box really holds.

For the jobs choice, I put a label and a `QComboBox` at the start of the row that holds "Return", with the label set as the combo's buddy. I fill the combo from `JobsList()`, where each item's value is what the "Jobs" key stores, and select `ListIndex::OneJob` so a fresh start converts one file at a time. The panel saves nothing itself. It only exposes the combo through `jobsList()`. The Setting page turns the chosen value into a count with `ResolveJobs` and `UsableProcessorCount()`, falling back to `OneJob` for an index outside the list. Saving and loading the setting belong in the Setting page's settings code, and that still needs a look to confirm it stores the item value under "Jobs". The header needs forward declarations for `QComboBox` and `QLabel`, the two new members, and an updated class comment, since the panel now holds something that does get saved.

The layout tests should check that `CboJobs` is visible and ends left of `CmdAdvReturn`. A behaviour test is also worth writing: paste a text containing a tab or line break into one of the panel's boxes, then check that the box text is a single line and that the tooltip equals it.